A planet with no land above its sea is scaled as if its highest land stood at 100 fault planes' steps. That is lower than the highest land of real 5000-plane planets actually reaches above radius 1. As a result, such planets come out with a physical scale unlike their seeded neighbours. The fallback relief should match what ordinary planets show.

The fallback relief today is 100 steps out of 1500 units, a height above the sea of 100/1500 in model units. The comment claims this is about what the highest land of a 5000-plane planet reaches. For seeds 1 to 5 at 7 subdivisions, though, the highest land stands between 130 and 280 steps above radius 1, so 100 sits below even the lowest of them. A sea-only planet therefore gets a larger metres-per-unit factor than a typical planet, and its climate and elevation figures are stretched. I keep the constant as a plain step count divided by 1500 and do not derive it at run time. The fallback only applies when no land exists, so nothing can be measured. I choose 180, inside that range.

I should state the measured range in the comment so the number can be checked later. A test should pin that a planet with no vertex above its sea gets the factor that puts 180/1500 units at highestMetres. Any expected values tied to the old 100 probably need updating too.